The normalisation panel in the curve window does not adapt to the font in use. With a larger font, the force and length number boxes and their check-box captions get clipped. The panel also switches from one row to two at a fixed width, so captions can be cut off in the halves. The panel should size itself to its controls, show its captions whole, and report how narrow it can get.

Right now `pnlTraining3Resize` calls `LayoutPanel(width, kPanelEditWidth)`. That layout hardcodes rows 23 high, a 33 or 62 pixel panel, and a single-row threshold of 300 px. None of it looks at `udnForce`, `udnLength`, `cbxForce` or `cbxLength`. So under a bigger font the spin boxes are narrower than they need to be, and the check boxes are squeezed into whatever space is left. I'll take the edit width, check width and row height from the widgets' `sizeHint()`, with `kPanelEditWidth` and 23 as floors so the design font lays out as before. I'll pass them to `LayoutPanel`. That function then needs to derive heights and the second row's y from the row height. It should also fall back to two rows whenever a half can't hold the check box beside its edit, even at 300 px or more.

Other code needs the minimum width too, so I'll keep the measuring in one anonymous-namespace helper and add `NormalisationPanelWidth`, which returns `PanelLayoutWidth` of those metrics. It returns 0 before the panel is built, while `panelFrame_` is still null. A test should pin down the layout's output: default arguments keep the single 33-high row at 300 px. Also a wide check box forces two rows at any width, and a taller row grows the panel to 2h+16.